When the board answers a poll only in part, for example because the connection is closed or reset after a few commands, the operator is not told. Two such polls in a row should raise one notification that the board answers incompletely, just as a silent board is reported.

The fault cases in this table drive the monitor through scripted board failures. For each case they list the polls to run and the notification texts expected. Today CloseAfterFourCommands (cut after 4 commands) and ResetAfterOneCommand (cut after 1) both run two polls and expect no notification at all. Only a board that stays silent counts as degraded, so partly answered polls pass quietly. The monitor code moves from a silent counter to a latest-poll class of silent, partial or complete. The window title, the status subject and desktop dispatch all gain a partial case, so these fault cases have to expect what that produces.

I am changing only the expected notifications for the two cases to a single entry, "Board antwortet unvollständig)". The text carries a trailing parenthesis, so the comparison probably looks for it inside a longer notification text; that is worth checking. The comment should state the rule: two partial polls in a row give exactly one notification, not one per poll. NeverAnswers stays as it is. It runs one poll with no reply, keeps every value and notifies nothing. That guards the silent path from being taken for partial. The zero-byte cases keep their existing expectations.